When the rows being exported stop early because the source failed or the user cancelled, the export still finishes as if the table were complete. It writes a truncated file, or replaces an existing one with it, and reports success. Instead, every format (xls, xlsx, csv, htm, rtf, txt) should return that failure or cancel, leave no partial file, and leave any old file unchanged.

Today `forEachShownRow` streams the titles and rows and checks only whether the `TextOut` is still ok. `writeXls` fills the book and then goes straight to `writeViaTarget`. `writeXlsx` checks only its own failure and the libxlsxwriter error. None of them asks the table why its rows stopped, so a cancelled or failed source looks like a short table. `ExportTable` has a `rowsEnded` callback that may be unset. I'll add a small helper that calls it when it is set and otherwise returns an empty `SheetError`. Each writer then asks it at the point where its rows are exhausted, before anything is committed. For the text formats this replaces the final empty return of `forEachShownRow`. For xls it returns before `writeViaTarget`. For xlsx it sets `failure` only when there is no earlier failure or error, so that the first real error is the one reported and the existing cleanup path frees the workbook. I still need to check that the callers of `forEachShownRow` only move the file into place on success. While in `rtfEscape`, I'll build the `\uN?` sequence by appending instead of calling `arg`.

The test should set up a 300-row table for each of the six formats, with `rowsEnded` reporting `Cancelled`, over an existing "old" file. It should check that the code is Cancelled, that the bytes stay "old", and that no stray files remain, which is exactly six in the directory.